Today there is no way to ask a Pascal unit which class a given class inherits from. Tooling needs that answer to tell, for example, whether a form class derives from TForm or TFrame. The lookup should ignore ASCII letter case and return just the last part of a dotted parent name.

The unit-editing header already offers AddClassFields and AddInterfaceUses. Both scan the source through UnitScan, and AddClassFields already finds a class declaration by name. I want a read-only query built on the same scanner. It walks the tokens looking for the class name, then "=", then "class". Scan tokens are apparently lowercased, so I lowercase class_name with AsciiLowerCase before comparing. The parent name as written is then cut out of the original line by column. Before the parenthesis I skip "sealed" and "abstract". A forward declaration ("class;") and a metaclass ("class of") are not the real declaration, so the search carries on past them.

If "(" does not follow, the class has no parent and I return nullopt. Otherwise I walk the dotted identifiers and keep the last part, so Vcl.Forms.TForm gives TForm. Interfaces listed after the first entry are ignored. Tests should pin down the dotted name, mixed case, a forward declaration before the real one, a class with no parent, and a missing class.